The rule that turns an index file entry into the archive's name under the downloads folder exists only inside the engine's download step. Other code and tests need that same name, and copying the rule risks the two drifting apart. It should be available on its own, with unchanged behaviour.

Right now `Engine::download` takes everything after the last '/' in `file`, or the whole string if there is no slash. It uses that as `name` for both the `.partial` file and the final path under `places.home / "downloads"`. I want that rule reachable from outside the download step, probably because code that reasons about what lives in the home folder, or a test, has to know which archive name a product's file maps to. Re-deriving it with a second `rfind` elsewhere would soon diverge. So I lift it into a free function that takes a `std::string_view` and returns a `std::string`, and `download` calls it.

I place it after the anonymous namespace so it has external linkage. It still needs a declaration in the engine's header, and any callers need a look. The behaviour must not change. A trailing slash still yields an empty name, and backslashes are not treated as separators. A test should pin down "a/b/c.zip" giving "c.zip", a bare "c.zip" returned as is, and "dir/" giving an empty string.